The launcher fetches a newer launcher build inside its own run. With a real, large build on a slow connection, the player waits for that download before the client starts. A download that breaks off should not have to begin again from the start. A server that publishes only the clients' manifest, such as the demo tree or any server set up before launcher builds existed, should produce one clear log line instead of error noise.

The client should boot without waiting for the launcher build. The newer build should arrive in the background and take over at a later start.

Today the fixture's start_once starts the launcher, waits for it to exit, and returns its status. That works because the whole self-update runs inside that one process before it ends. The fixture also has its own publish_signed, with a publications_ counter, which runs tessel_publish into the served tree with a test key. Every self-update test assumes that once the launcher exits, the new build is either fully on disk or not there at all.

That assumption is exactly the problem. A launcher build the size of a real one, served slowly, holds the client's boot for the length of the download. I want the launcher to boot the client as soon as the clients' run ends. The newer build should come in a separate process that starts the launcher's own program again with the background-update option.

I could use a thread, or a fork without exec. A thread would keep the launcher alive, and exiting after the boot is the point. A forked copy would carry the process state with it: the toolkit's pipes and event descriptors, the display's socket, the clients' lock, and the log descriptor, which is not closed on exec. So the test checks all of this from outside. The background process's /proc exe must be the installed launcher's binary. Its standard streams must be /dev/null. It must hold no pipe, anon_inode, local socket or clients' lock, and no second handle on the log. It must lead its own session. Reading /proc/net/unix for socket inodes lets me tell a local socket, such as the display's connection, apart from other sockets.

There are several edge cases. A second start while the download is still running must boot the client too, and leave the download alone. The log should say "Another launcher is looking for a newer launcher at the moment, so this one does not." It must not mention the half-fetched tessel_launcher_1.097 as something to run. A download in the background runs nothing and leaves no trial record. A server that goes away mid-download leaves the partial file in place. The background process still has to end within the limits of its own waits. The next start's background process then logs "Resuming download of ... at" and finishes with bytes equal to what was published. A server without launcher builds gets exactly one line, "No launcher builds are published on http://…". The log must contain no "HTTP status 404", no launcher manifest name, and no "list of launchers".

Several other pieces have to change as well. The harness needs background_updates(), which finds the processes by their command line and HOME, and wait_for_background_updates with an optional bound. TearDown has to wait for them after a pass and kill any leftovers. publish_signed moves into the harness so other tests can share it; it publishes under www plus kUpdateRootPath. The config gains a download_speed_limit entry. I split start_once into boot_once, which waits for the launcher only, and start_once, which also waits for the background. That keeps the existing tests deterministic. A serve_big_build helper pads version 1.097 with zeros to kBigBuildSize and serves it with kSlowLine, limit_rate 100k. Going by the comment on those constants, the download takes some 100 s, so the wait is bounded at kBigBuildMs.

The tests should pin down several things. The client boots on 1.096 while exactly one background process exists and the build file is still absent. The log line names that process's pid. Nothing of the launcher's process is inherited. A second start defers to the first. After the wait, the next start hands over to 1.097 and boots kNewVersion. The partial file is kept and then resumed. The server without launcher builds produces its single line. The existing hand-over test should also check that no trial record appears after the background fetch.